Several source files do not match the project's formatter style. In the Russian translation table, some English/Russian pairs are split over two lines even though they would fit on one. In the command-line code and its tests, some calls run past the column limit. Running the formatter therefore produces whitespace-only edits in files nobody meant to touch, and those edits bury real changes in review. The sources should match the formatter's output exactly, with no change in behaviour and no change to any message text or translation.

The Russian table is a `constexpr Translation kRussian[]` of English and Russian string pairs. Most entries follow one rule: a pair sits on one line when it fits, and wraps when it does not. A handful break that rule. Examples are "%1 is the file being read: write the output elsewhere.", "There is not enough memory for this: nothing was written." and "This is not a BPS patch: it does not begin with \"BPS1\".". Each of these puts its Russian half on a second line, although the whole pair fits within the limit. Elsewhere the opposite happens. In the patch and ips command code and in the command-line tests, single calls such as `counted`, the `Source:`/`Target:` lines, the `printOut` in `ips`, and several test `row(...)` calls run well past the limit.

Both faults point to one cause. The code was edited by hand, or under different formatter settings, and was never put back through the project's formatter. The fix that stays correct is to run that formatter over the affected files and keep what it emits. Hand-joining a few lines would only fix the instances I happen to notice, and the next formatter run would flag the rest again. I also don't want to loosen the column limit or mark regions with format-off comments just to keep the current layout. That would freeze the inconsistency in place instead of removing it.

The main risk is touching string contents. The translation table is probably looked up by the exact English text, so the English key must stay byte-for-byte the same as the string the code passes in. If a character changes, or a space is lost where adjacent literals are concatenated, that message silently falls back to English. In the joined entries, each half is already a single literal, so only the whitespace between the two literals moves. In the wrapped calls, such as the long `QStringLiteral` help text for `patch` and `ips`, the formatter only re-indents the pieces and keeps the concatenated text the same.

The Cyrillic text needs one check. Each Russian letter takes two bytes in UTF-8, so a joined line can look too long if measured in bytes. The formatter measures display columns, and its output should be taken as correct rather than second-guessed by byte length. I also need to confirm the formatter version and configuration match what the rest of the project uses. Otherwise I would just be trading one inconsistency for another.

Nothing outside formatting has to change. The test data in the cartridge image helper moves `bytesFromHex(...)` onto its own lines, but the hex string stays the same. The expected outputs in the test rows keep their exact text; only the line breaks between the arguments move. No logic, declaration or message changes in any file.

For verification, the existing tests should pass unchanged, because they compare exact CLI output and error text, and the reformatting leaves those strings alone. The real guard against regression is a formatter check that reports no differences across the tree, run locally now and ideally enforced in CI. A useful extra step would be to confirm that every English key in `kRussian` still matches the source strings it translates. That would catch any accidental edit to a key made while the lines were being rearranged.